Window > Tile currently arranges the open document windows side by side. With two or more windows open, each tile comes out too narrow for its form, so the content is cut off and the user has to scroll sideways to reach fields that fit fine in a full-width window. Tile should instead stack the visible, non-minimized document windows one above the other, each as wide as the workspace, and share the height between them.

Right now the Tile command is wired straight to QMdiArea::tileSubWindows. That function picks a grid and often puts windows next to each other, which narrows each one. Our forms need their full width, so narrowing them forces horizontal scrolling. I'll add a CMainFrame::tileWindows slot, declared in the header next to updateFrame, and connect ID_WINDOW_TILE_HORZ to it in place of the QMdiArea slot. Cascade and Arrange Icons stay as they are.

The slot collects the subwindows that are visible and not minimized. Minimized ones stay where Arrange Icons puts them. If nothing is left, it returns. Each window is restored with showNormal if it is maximized, because addChild opens windows maximized and setGeometry would not take effect otherwise. The band edges come from area.height() * i / n. This way any rounding remainder is spread across the bands, the last band ends exactly at the bottom, and no pixel gap is left. The geometry is taken from the viewport rect, since that is what the MDI area lays its subwindows out in.

Tests should check a few things. With n windows, the bands are full width, touch each other, and cover the viewport exactly. Minimized windows are skipped. Maximized windows get restored. A single window fills the whole area.